The docstrings of the quillon extension module show each function's signature twice. pybind11 puts its own generated line ahead of the hand-written one, which already ends in a return annotation. inspect.signature() also cannot read the module's functions or FitResult.polynomial, so IDEs, help() and documentation tools get no parameter names or defaults. I want every public and test-only function, and the polynomial method, to report one clean, inspectable signature with the correct defaults. The return type should still be described in the text. While here, wrap the few overlong C++ lines in the binding and fit-runner sources.

Right now pybind11 builds each function's `__doc__` by prepending its own generated signature to the text I pass. That text already begins with a hand-written line such as "polyfit(x, y, terms, method="normal-equations") -> FitResult" or "data_set(number) -> (name, x, y)". So help() prints two competing signatures. Neither of them is in the form CPython turns into `__text_signature__`, which means inspect.signature() gives up on these builtins.

CPython only recognises a text signature when the docstring starts with the function's own name, an open parenthesis, and a parameter list that ends in ")\n--\n\n". The return annotation I have been writing after the closing parenthesis breaks that pattern. The return type therefore has to move into the prose. I phrase it as "Returns a FitResult: ..." for polyfit, "Returns (name, x, y): ..." for data_set, and "A numpy.polynomial.Polynomial ..." for the polynomial method. For the method, the first parameter has to be written as `$self` so inspect drops it on bound calls.

I could keep pybind11's generated signatures and delete my own lines. But pybind11's output still isn't a text signature, and it renders defaults through repr of the C++ value, which isn't what I want users to read. Creating a `py::options` and calling `disable_function_signatures()` at the top of PYBIND11_MODULE, before any `def`, stops the prepending for everything defined while that object lives. That covers the whole module body. Each docstring then owns its signature outright, and a comment there says so. The defaults I write must be Python literals that inspect can parse: 'normal-equations', 1 and ''. I also use single quotes in kPolyFitDoc to match the other docstrings.

Disabling signatures applies to every `def` after that point, not just the ones I'm editing. Any other function, property or method defined between the options line and FitResult's polynomial, probably the FitResult properties and anything else in the roughly sixty lines in between, still needs a look. Those now lose pybind11's signature line, so a method there that relied on it needs its own "name($self)\n--\n\n" header or it shows no signature at all. `__repr__` is defined with no docstring, which is fine. The module docstring, kModuleDoc, is not a function doc and is unaffected.

Separately, a few declarations run past the column limit: ValuesOf's return, RunFloatFit, and FloatStatistics in both the header and the implementation. I rewrap those with no change in meaning.

A test should call inspect.signature on quillon.polyfit, quillon.data_set, quillon._cpp_seconds and quillon._raise_error, and on FitResult.polynomial through an instance. It should check the parameter names in order and the defaults method='normal-equations', repeats=1 and message=''. It should also assert that each `__doc__` carries the signature only once and that the descriptive text still mentions the return type. Round-tripping a call by keyword, such as polyfit(x=..., y=..., terms=..., method='exact'), confirms that the written names match the py::arg names, since nothing now ties the two together.